When standard output goes to a pipe whose reader exits early, the run is killed by SIGPIPE. Its result files are left empty or half written, and nothing says what happened. The run should instead finish writing its files, report on the error stream that the standard output was lost, and end with the input/output error status.

Today main only calls setvbuf on stdout with a static buffer. SIGPIPE keeps its default action, so the first write to a closed pipe kills the process before close_all_units flushes the unit files. The lost-output machinery already exists: close_all_units notes a failed flush of stdout as "standard output", and finish_run reports it. It never gets the chance to run, because the signal ends the process first. I add prepare_standard_output(buffer, size) to the stop header, next to the stop codes and stop_input. It sets up full buffering on the caller's buffer and ignores SIGPIPE, so a write to a closed pipe fails with EPIPE, which the existing loss path already handles. main calls it in place of the bare setvbuf. I keep it here with the stop handling rather than in main because the loss it enables is reported and turned into stop_input_error by this same code.

The header now needs <cstddef> for std::size_t. I am also adding stop_nonfinite_result as code 5, for inf or NaN in the solution or c33. lost_output is becoming a list, so each lost file should be reported on its own line. A test should close the reading end of the pipe early and check three things: the result files are complete, a line "cannot write standard output (…): output lost", with the system's reason in the parentheses, appears on stderr, and the exit status is 2.